The status file code is meant to be usable on its own: a program that only reads the last refresh's figures should not need the usage store. Today the status file header pulls in the whole store, and its figures type is a bar-specific struct built from the store by a bar helper. So the light reader drags in the store, and the figures cannot be shared outside the bar code. Reading and writing the status file should depend only on a plain figures type. Keeping it current from a live store should sit apart. Behaviour, file format and freshness limits stay as they are.

Right now status_file.h includes both core/bar/bar_figures.h and core/store/store.h. It declares writeStatusFile and readFreshStatusFile in terms of BarFigures. It also declares StatusPublisher, which holds a Store&, a Store::ObserverId and the last written BarFigures. The publisher's code already lives apart in status_publisher.cpp, and its comment says that is so a program that only reads the file can link without the store. The header undoes that, though. Anyone who includes it to call readFreshStatusFile compiles against Store. The freshness limit kStatusFileMaxAge is written as 2 * kRefreshIntervalSeconds, and that constant also comes from the store.

So I'll split the header. status_file.h keeps statusFilePath, writeStatusFile, touchStatusFile and readFreshStatusFile, all typed on a figures struct from core/figures/figures.h. StatusPublisher moves into its own status_publisher.h, and that header is the one that includes the store. The store gets a figures() accessor, so barFigures(store) calls become store.figures(). That way the figures type belongs to the store and the bar, not to the bar alone. I could keep the BarFigures name and only move the class, but then the plain reader would still include bar headers just to get a struct. The type it needs should say what it is.

The max age is the awkward part. Without the store header, status_file.h cannot name kRefreshIntervalSeconds. I'll write the value as 60.0 and say in the comment that it is still meant to be two refresh intervals. The check belongs in status_publisher.h, which sees both constants, probably as a static_assert that the two agree. That way a change to the refresh interval fails the build instead of silently leaving the limit wrong. The existing age cases pin the limit at 60 already: 59 seconds is used and 60 is not. So the literal has to match what the product gave before, and I should confirm that against kRefreshIntervalSeconds.

Several callers have to follow. In the bar command, once() and follow() switch to Figures and store.figures(). That source now includes status_publisher.h, because it uses the publisher as well as the file. barFromStatusFile only changes its optional type and keeps including just the file header. This is the path that now stays clear of the store. In status_publisher.cpp, status_publisher.h goes first so the header proves it is self-contained, and update() builds its figures with store_.figures(). Anything else that named BarFigures or got StatusPublisher through status_file.h still needs a look.

In this test file, every BarFigures becomes Figures. That covers the temporaries passed to writeStatusFile, the optional from readFreshStatusFile, and the value inside statusJson(...) used to build the oversized-file case. The file also tests StatusPublisher, so it now has to include status_publisher.h directly. status_file.h no longer brings the publisher in.

The tests themselves should keep pinning the same behaviour. The file lives in the runtime folder or its private fallback. It is never written through a link or into a folder others can change. It is believed only when it is ours and a regular file. It is used only while younger than the limit, allowing a small clock skew. Unusable content is ignored, and the file is replaced whole. The publisher still must not write before the first scan, and it must record the scan time. Passing these unchanged apart from type names is the point: this is a move of types and headers, not a change in what the file holds or when it is trusted.